The "process" command writes only CSV results and fort.* dumps. To see a record's spectra or its processed waveform, a user has to load those files into some other program. I want an opt-in way to have each run also draw a spectra picture and a waveform picture beside its other files. Without that option, the output must stay byte-for-byte what it is today.

Today the option parser for "process" takes its options from kProcessOptions: differentiate, window, skip, output, out-dir, no-dumps, jobs, quiet, help and others. check_output_name rejects an --output value that would collide with a file the run writes itself, such as amp3.csv, amp-c.csv or the fort.* dumps. I am adding a long-only, valueless --plot option next to --no-dumps. It is a plain boolean on ProcessOptions and defaults to false, so existing invocations change nothing. I keep it off by default rather than gating it on dumps, because drawing costs time. It also adds two files a user may not want.

Once the run can write spectra.svg and waveform.svg, --output must refuse those names too. Otherwise a run with --plot would overwrite its own result. I refuse them even without --plot so the rule doesn't depend on another flag. The help text needs a line for --plot. A test should run the same job with and without --plot and check three things: every plain file is identical, exactly two more files appear, and both SVGs carry the component names. Probably the collision with --output=spectra.svg deserves a check too.